The match tool measures a plate's colour fringe only as a radial scale per channel: how far red and blue sit from green. A fringe spread over a continuous spectrum of scales, like the one the effect's Dispersion makes, goes unmeasured. So a matched look never gets a Dispersion and comes out crisper than the plate. The tool should measure how much more, or less, each channel is smeared than green along the radius. It should report it, with a "Spread" line that says none when there is none, and carry it into the saved look's Dispersion. Where the plate cannot show a spread, it should say so.

Today each channel's fringe is described by its scale, an optional cubic term, a scale error, and cornerPx, the movement at the farthest corner. The Measurement has a single fringe flag, set against kNoFringePx. The per-tile fit solves C(p) = a·G(p + t) + b, but only the shift t and its covariance are kept. Nothing remains to ask how much wider the channel's edges are than green's. I plan to keep each tile's level shift, gain and offset, and green's second derivatives on the level. Then each agreeing tile can fit the extra smear along the radius and across it. A second robust fit keeps only the part that grows with distance squared along the radius. A smear shared by all channels, or the same in every direction, is blur and not a spread.

In the header, ChannelFringe gets spreadVar (px² at the farthest corner), its error, the value seen before it was believed, and a hasSpread flag. Measurement gets spread, and spreadMeasured for plates whose colour is subsampled, such as 4:2:0 JPEGs. On those plates a chroma smear says nothing. I store a variance because it can go negative (less smear than green) and it adds up linearly. SpreadPx gives the signed root for thresholds and printing. kNoSpreadPx sits at 0.4 px: interpolating a crisp sub-pixel fringe already smears up to 0.25 px, and the effect's spectrum only shows once it passes about 0.4. The tile blur becomes the shared kMeasureBlurPx, because what is seen of a fringe is seen through that blur.

Tests should pin down several things. Real lens photographs resampled with known scales must report spreadMeasured and no spread. Renders at Dispersion 0, 30, 80 and 50 (as a noisy JPEG) must give "Spread: none" or "Spread along the radius", and a look Dispersion within 5. A re-render from that look must match the plate's corner shift and spread.